When Windows logs off or shuts down while a capture or a send is running, the program is ended without the run being closed the way a user's stop would close it, so the capture file may not be properly closed. A session end should end the run cleanly first, with no message box asking anyone anything.

The main window's dispatch handles WM_CLOSE, WM_SIZE, WM_NOTIFY, WM_COMMAND and WM_TIMER, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. So at log-off Windows ends the program in the middle of a run. I will answer the query with TRUE so the session may end. On WM_ENDSESSION I act only when wParam says the session really ends, and then I call a new endSession. endSession swaps s.messages for a seam that answers every box itself: refusing answers to questions, OK to the rest. This lets the existing endSend or stopCapture paths run unchanged. Rewriting them to skip their dialogs would be the other way, and it is more invasive.

reportCaptureWriteFailed moves out of this file and into the run code, the file that holds tellCloseFailed. Both now share a once-per-run flag, which startCapture resets. The header declares reportCaptureWriteFailed and endSession. A test sends both messages while data flows, then checks that TRUE comes back and that the run is stopped before the program exits.